When a report cannot be displayed, the caller only learns that it failed. It never learns why. The log may be unreadable, its header space may be damaged, or making the document may have failed at some step. Today the report code writes one of these reasons to the log itself, drops the others silently, and hands back only a message. Every failure should carry its reason back to the caller. The caller can then log it or show it once, and someone looking into a report that will not display can see what actually went wrong.

Right now the helper `Failure` builds a `ReportResult` that holds only the message text. `CompletedHead` reads the log through `platform::ReadFileBytes`, which returns an optional string. When the read fails, nothing says whether the file was missing, access was refused, or the read broke partway. When the header space is too short or holds something other than blanks, it returns the same `kReportCannotBeDisplayed` with no detail. `AssembleReportDocument` does somewhat more: its `fail` lambda calls `platform::LogWarning` with the status before returning the failure. Its damaged-header branches, though, carry nothing. So the reason is logged for some failures, missing for others, and never reaches the caller.

The platform layer is changing in step with this. `ReadFileBytes` now returns `Result<std::string>`, the file writers return `Status`, and the old `Reported` debug logging goes away. The principle is that the function that fails builds the status and the caller decides whether to log it. The report code should follow the same rule. I'll give `Failure` an optional `platform::Status why`, defaulted to empty, and store it in a new `why` member on `ReportResult`. `kReportMissing` can keep passing nothing, because its meaning is already plain from the message. The read failure passes `log.status()`. The document steps pass their own statuses through `fail`, and `fail` stops logging, with a comment saying the caller logs or shows the reason once. That prevents a duplicate warning once callers begin reporting `why`.

I could have left the logging in `fail` and only added the status, but the message would then appear twice. I could also have logged at every branch here instead, but that goes against the direction the platform layer just took. For a damaged header there is no system status to pass, so I'll build one: `kInvalidArgument` with the text "the header space of <path> is damaged". In `AssembleReportDocument` this happens in three places: the header longer than `kLogReservation`, the copy shorter than the reservation, and non-blank bytes at the head. A small `damaged` lambda keeps the wording the same. `CompletedHead` builds the same status inline. The header-too-long case is arguably a problem with the header rather than the log. Even so, it currently gives the same failure, and using the same wording keeps things simple.

Elsewhere, every caller of these report functions has to start using `why`, because the warning that `fail` used to write is gone. Until callers log it, failures to create, copy into, write or append to the document leave no trace at all. I need to go through the callers and probably have them log `message` together with `why`, or show it. The `ReportResult` definition needs the new member. Any other use of `ReadFileBytes` that tested an optional probably still compiles through `Result`'s bool test, but each one is worth a look.

Tests should pin down the following. A missing log gives `kReportMissing` with an ok `why`. A log shorter than `kLogReservation`, or one with non-blank bytes in the header area, gives `kReportCannotBeDisplayed` with `kInvalidArgument` and the path in the text. An unreadable log passes its read status through unchanged. A document that cannot be created returns that status and no longer writes a warning from this code.